Under a thread sanitizer build, reading a package reports a data race. The worker thread fills in the package, and the calling thread reads it back after the worker finishes, but the sanitizer cannot see Qt's thread end or wait as ordering the two. The real synchronization is fine, yet the report is noise that hides real races. Package reading should run clean under the sanitizer, with behaviour unchanged.

Today readPackage starts a QThread whose lambda writes straight into the captured package, including path and failure when an exception is caught. The caller runs a QEventLoop until the thread's finished signal, calls wait(), and then returns the package. The ordering is sound in practice because wait() comes after the thread ends. But Qt's waits are invisible to the sanitizer's thread checks, so it sees an unsynchronized write on one thread and a read on another. I could try annotating or suppressing that, but the simplest thing the sanitizer understands is a std::mutex. So the worker builds a local Importer::Package, success or failure, then takes the lock and moves it into package. The caller, after wait(), takes the same lock and returns std::move(package).

The lock adds no real ordering beyond wait(). It only makes the hand-over visible to the tool. The failure path must go through the same local so that no field is written outside the lock. The lock held while returning is a std::lock_guard, so it is released when the function exits. A test file that shares a descriptor with a thread gets the same kind of mutex, probably for the same reason. The check is that a sanitizer run of package import reports nothing, and that a read that throws still returns the path and the stored exception.